The layout backup folder is not trustworthy enough. A backup that was cut short, for example by a full disk, still counts as a backup, even though the keyboard's memory is about to be overwritten. If the clock was set back, pruning can delete the backup that was just saved. Files in the folder that only look like backups may be removed too. A backup should count only if it is complete. The newest save must always survive, and foreign files must be left alone.

Today TLayoutBackups::Save writes the image, then calls RemoveOld, which keeps the newest kKeep files. The header says the names sort by age, so that ordering is probably by name. That ordering breaks in two cases. First, when the clock goes back, the new file sorts oldest and gets pruned. Second, a stray file such as "2030-13-45_99-99-99_KP.bin" is treated as one of ours. A write that silently fails also passes as success, so the manager reports a backup and goes on to write the keyboard.

I'll have RemoveOld take the name just saved and never delete it. Files() should order only files whose names parse as a real time, oldest first by that time, so invalid names are never listed or touched. After writing, Save reads the file back and throws EError unless it equals the image. The manager then asks before writing, as it does for any failed backup. Tests should cover a write fault limited to the backup folder, which must leave no files and no announcement, and a full folder of later-dated backups, where the new one must stay and the foreign file must be kept.